The settings store copes badly when its file is in trouble. A file that is cut short or has a page overwritten often opens without complaint, and the damage only shows part-way through a session. If damage is found twice within the same second, the second copy kept aside may replace the first. A file that cannot be written (read-only file system, full disk, or locked by another program) gets no clear handling. Reports are free text, so callers cannot tell problems apart. Every case should be detected, kept, reported once and handled without losing the user's settings.

Today a damaged store is moved aside as `<path>.damaged-<date>-<time>`, reported once through the report hook, and replaced by an empty one. The hook is a `std::function` taking a plain string, and the default prints it to stderr. Damage is recognised only from SQLITE_CORRUPT or SQLITE_NOTADB (`IsDamage`), and the busy timeout is 10000 ms. The existing test checks that the single report string contains the aside path. It only covers garbage bytes and similar damage that SQLite refuses straight away.

SQLite reads pages lazily, so a file that is truncated, or has one page overwritten near its end, can pass the opening and fail later on some read. I want that damage caught when the store opens. My plan is to run `PRAGMA quick_check(1)` as part of opening. It reads every page, it costs less than a full integrity check, and a result other than "ok" counts as SQLITE_CORRUPT. The two new test cases fill the store with 40 values of 3000 bytes each, close it, and check that the file is larger than 65536 bytes. One case halves the file. The other overwrites the 4096 bytes that start 8192 from the end. Both must produce exactly one Damaged report, a byte-for-byte aside copy, and a fresh SQLite file with mode 0600.

A free-text report gives callers nothing to branch on, and the shell needs to tell the user which file is affected and what happens next. So the hook should take a structured `RegStoreReport` carrying a `RegStoreProblem`, the path, the aside path, a detail string, and whether the settings were read. `DefaultReport` then builds the stderr line from those fields. SQLite codes are mapped to problems, and where SQLite gives nothing useful the mapping falls back to errno. I also need to look over every caller that sets a hook, because its signature changes.

A store that cannot be written is not damaged, so moving it aside and starting empty would throw away good settings. Instead, I read the file once into memory and let the session run on that copy. `RegGetStorePath` then returns ":memory:", and the file is left exactly as it was. To test this I need a small tmpfs helper that can be made read-only, filled, and unfilled, plus a process that holds a lock on the file. Where a private tmpfs cannot be mounted, the test skips. For the locked case I lower the busy timeout to 5000 ms, so startup is not held up for long. The test pins the wait to at least 4 seconds and less than 15.

There are two edge cases. First, if damage is found again within one second, the aside name must not overwrite the earlier file, so I'll pick a name that doesn't exist yet. The test writes two different junk files in quick succession and expects two distinct asides with their own contents. Second, a write can fail mid-session on a store that opened fine. That case should return ERROR_DISK_FULL, be reported once as WriteFailed even across repeated failures (including a failing `RegCopyTree`), and keep the store on its file. Once space is freed, the next write should succeed.

Beyond that, the header comment describing the damage policy needs rewriting, and the shell needs a message box for each problem. I expect the shell side to get its own test that checks the box text names the file and the aside path.